When a file format's finishing step has to drop a page it cannot complete, closing the handle leaves that partial page's bytes at the end of the file. Closing should leave the file only as long as its complete pages need, so no half-written page remains.

Today close_descriptor chooses between two paths. On a flush, when origSize is 0, or when the handle could not write, it calls fio_close and leaves the file at whatever length the writes produced. Otherwise it rolls back an aborted writable handle, putting the replaced bytes back and cutting to the length at open. Neither path can shorten the file on a normal flushing close. So when a format decides at close that its last page is incomplete, the descriptor is released with the partial bytes still on disk. The format only knows this while it finishes. I need to record the cut on the entry, with cutAtClose and keepLength set through fct_cut_at_close, and let close act on it.

On a flushing close with that flag set, I call fio_truncate_close with keepLength, so the cut and the close happen in one step. The abort path stays as it is, because a rollback already restores the length at open. Doing the truncate separately before fio_close would split the operation, and a failure between the two steps would be harder to report. I still need to check that entries start with cutAtClose false when they are allocated or reused. A test should flush-close a handle whose format dropped a page and check the final file length, and check that an abort still restores the original length.